Each tab's tests look up controls by their object name in their own way. The dropdown tests go through the fixture's own getter, the popup tests keep a private child lookup that aborts on a missing name, and the benchmarks reach straight into the tab's public widget members and click slots. This spreads the same lookup across several places and ties tests to the tab's internals. I want every test to reach a tab's controls the same way, by object name as a user would meet them, with a clear stop when a name is wrong. The tests' checks should stay as they are.

Today the dropdown output tests reach every control through `f.get<T>("name")` on the `DropdownFixture`. That covers buttons like "BitBtn7" and "ToolButton5", the "Memo3" pane, and menu actions such as "AsText1", "AsHTML1" and "PreviewinBrowser1". The popup test does the same job with its own `child<T>` template, which calls `findChild` on the tab and hits `qFatal` when nothing matches. The benchmark skips lookup entirely and touches `tab.ListBox1`, `tab.Edit3` and `tab.button2Click()` directly. So there are three ways to do one thing, and one of them depends on the tab exposing its widgets and slots publicly.

The root of the mess is that each fixture grew its own accessor instead of sharing one. I will put a single lookup in the shared test support code next to `fake_desktop.h` and `test_files.h`. It takes the tab and a name, returns the typed child, and stops loudly on a miss, the way the popup test's `child` already does. In this file every `f.get<T>(...)` becomes a call that passes `f.tab` explicitly. In the popup test, `child<T>` is removed and the `box`, `spin`, `edit`, `combo`, `pane`, `makeCode` and `triggerMenuItem` helpers pass `*tab` to the same function. I could instead keep the fixture getter and have it forward to the shared helper. That leaves a needless layer, though, and keeps each fixture owning its own notion of lookup, so I call the shared one directly.

The benchmark needs separate handling. It probably shouldn't pull in test support, so `LongListTab` gets a small `control<T>` that calls `findChild` by name. Tab operations become `click()` on the named buttons ("button2", "BitBtn5", "BitBtn7") instead of calls to the slots. The controls are resolved once, outside the timed loop, so the loop measures only the text entry, the click and its work. Going through the signal adds a little dispatch cost, which should be negligible next to sorting or building code for a list of tens of thousands of entries.

The lookup has a few edge cases. Several looked-up names are `QAction`s rather than widgets, so the lookup must find any `QObject` child and not just widgets. That only works if those actions are parented somewhere under the tab, which the current getter probably already relies on. A wrong name or wrong type has to end the test with the name in the message, not return null and crash later on a `->click()`. The benchmark's own lookup has no such guard, so a typo there would still fault. That is acceptable for a benchmark, but worth a comment.

Beyond this file, `DropdownFixture::get` should go once nothing uses it, and I still need to check other tests for callers. This file needs the new support header included. The popup test's includes get re-sorted with the new header among them. Once no test or benchmark touches the tab's widget members or click slots directly, those members can probably move out of the public interface, though that is a follow-up.

No new assertions are needed here. Every `QCOMPARE` and `QVERIFY` stays as it is, and these tests already cover the saving, preview, copy, print and clear paths through the same controls. If they pass unchanged after the switch, that shows the new lookup finds the same objects as before, including the actions. A quick deliberate misspelling during development should confirm that the helper fails with a readable message rather than a crash.